Several encoder and capture control fields are written by one thread and read by another with no synchronisation: the reconfigure request, the pause flag, the frame decimation factor and the capture mode-changed flag. These are data races. The compiler may keep a stale value in a loop, a reset request can be lost, and a race checker flags every access. I want each of these fields read and written as an indivisible access so that changes made from the control side reliably reach the running encoder loops. Frame skipping, pausing and reconfiguration should behave as they do now.

Right now `video_enc_reset` sets `p->reconfigure = 1` without taking any lock. `encode_run` checks that flag under `codec_mutex` and clears it afterwards. `setVideoPause` writes `p->pause`, and `video_encoder_main_loop` reads it on every frame. `setVideoDecimate` and `apply_geometry` write `p->decimation`, while the main loop, the JPEG loop and `setup_h264` read it. In capture, `captureSetMode` sets `capture_block.mode_changed` under the per-index lock, `configure` clears it under `capture_lock`, and `handle_fifo` reads it. That read is probably made without either lock, but this needs a check. All of these are plain loads and stores shared across threads, which makes them undefined behaviour.

The mutex in `encode_run` does not help, because the writer in `video_enc_reset` never takes `codec_mutex`. Wrapping every setter in a lock would drag the encoder's per-frame path into lock traffic just to read a byte. Each of these fields is an independent flag or count. No other data has to be published together with it, so I only need tear-free, non-elided access, not ordering. Relaxed `__atomic_load_n`/`__atomic_store_n` give that and cost nothing on the hot path. I'll use the GCC builtins on the existing fields instead of changing their types, so the struct layout and every other user stay the same.

Two spots need more than a direct swap. In `encode_run`, the check followed by a separate clear leaves a window: a reset that arrives after the check reads 1 but before the store of 0 gets wiped out. An `__atomic_exchange_n` to 0 makes the test and the clear one step. If a request lands after the exchange, it stays set for the next run. `close_all_codecs` still runs under `codec_mutex` as it does now.

The other is the decimation expression `p->decimation ? p->decimation : 1`, which reads the field twice. If another thread stores 0 between the two reads, the modulo divides by zero. `apply_geometry` copies `g->decimation` straight through, so 0 is a possible value. I'll load it once into `dec` and then replace 0 with 1. The JPEG loop has the same expression and needs the same fix. `setVideoDecimate` clamps to `min_decimation` and 255 on a local before storing, so it only needs its log read and its final store made atomic. In `handle_fifo`, I'll load `mode_changed` once into a local before the test.

Beyond this, `setup_h264` reads decimation for the VUI timing and again for the log. Each read is now atomic, but the two can differ if a change lands in between. `settings_changed` and the other geometry fields written in `apply_geometry` are still plain accesses. Whether they are also touched concurrently still needs a look, and I'm not claiming they are covered.

A test should run `setVideoDecimate`, `setVideoPause` and `video_enc_reset` from one thread while the encoder loop runs in another, under a race detector, and expect no reports on these fields. It should check that a reset issued while `encode_run` is between acquiring and releasing `codec_mutex` still causes `close_all_codecs` on the next run. It should confirm that a decimation of 0 encodes every frame and that a decimation of N encodes one frame in N. Finally, a mode change from `captureSetMode` should make `handle_fifo` return `PASS_RETRY` while consumers are attached.